The test that walks the program's source folders misses the new subfolder under app that now holds shared UI control code, such as the button-key helper the main window and screens use. Files there should get the same checks as the rest of the program's code.

ProgramFolders lists ten folders: app, core, forms, tester, testrun, reports, firmware, submit, history and overview. The test probably looks at each one without going into subfolders, since app is listed but nothing under it is. Code that used to sit in the main window's shortcut file, like giveKeys, is moving into shared UI control code in a subfolder of app. Without an entry for that subfolder, whatever this test checks about program sources silently skips those files.

I could make the folder walk recursive instead. But that would change what every listed folder covers and could pull in subfolders nobody meant to check. A single explicit entry, app/uicontrols, keeps the list the one place that says what counts as program code. I will put it next to app and let the formatter reflow the initializer. The test should show that a file in that subfolder is now covered, and that the other folders are covered exactly as before.